When cresizer is asked to convert a video and also make poster copies (for example `--video web.mp4 640 clip.mov affiche.jpg`), and the video encoding fails after the poster frame has been extracted, the poster copies stay on disk even though no web video was produced. The command reports the error and exits with code 1, but it leaves stray JPEGs behind. Those JPEGs then stand for a video that is not in the album. A failed video conversion should leave nothing behind: no web video, no poster copies and no temporary files.

Today `produire_video` probes the file and, when there are copies to make, extracts the poster frame with `extraire_affiche`. It wraps the frame in a `SourceSrgb` and hands it to `ecrire_sorties`, which writes each requested size atomically. Only after that does it call `ecrire_version_web` to encode the video. If the encoding fails, the error goes into `lignes` and the function returns. By then the poster JPEGs are already final files at their destinations. The order makes sense, because the poster comes from ffmpeg before the long encode. But nothing undoes the poster step when the second step fails.

I could reorder the steps so the video is encoded first and the posters written only on success. That changes the timing of work that is already clear and tested, and the poster extraction would still depend on the infos gathered up front. Rolling back is simpler. `ecrire_sorties` already knows which destinations it wrote, because each `ecrire_atomiquement` either succeeds or pushes an error line. I'll have it collect the successful destinations and return them instead of returning void. The caller can then unlink exactly those. Files that failed to write are never touched, and pre-existing files at destinations that were not rewritten are left alone. I'll also update the comment above `ecrire_sorties` so it describes `droite_l`/`droite_h` and `grande_stockee` properly and says what it returns. Any other caller of `ecrire_sorties` (the still-image path, probably) still needs a look. It can simply ignore the return value.

Edge cases: when `a_faire` is empty, the list of copies stays empty and the cleanup does nothing. When `video` is empty, no encode happens and the copies stay, which is correct. The unlink uses plain `::unlink`, so I need `<unistd.h>`. I ignore its result: the encode error is the message that matters, and one line per failure is the established style. If a poster write itself failed, that destination is not in the list, so we don't delete a file we didn't produce.

One point of care: a destination that is overwritten with a fresh poster and then unlinked loses the old poster too. I think that is acceptable, since a video left out of the album should keep no copies of its poster, whatever version they are.

The test should fake ffmpeg with a wrapper script that exits 1 only for the encoding run (the one with `-progress`) and delegates everything else to the real ffmpeg. That way the poster is really extracted and written, and the encode then fails. With `GALERION_FFMPEG` pointing at it, running `--video web 640 hevc.mov affiche.jpg` should exit 1 with the single "fichier vidéo illisible ou endommagé" line. Afterwards the web video must not exist, the poster must not exist, and no temporaries may remain in the directory.